When an output is a FIFO, such as a print script's pipe that LPT1: points at through P101_LPT1, the program can hang in open until a reader appears, hang in write when the reader stops reading, or die outright when the reader goes away. Each of these cases should instead produce a clear runtime error. Failure lines on standard error also have two problems. A name holding a newline or code page 437 bytes can break the line or turn it into garbage. And one failure repeated under a held key floods the log. Each failure should appear as one readable line, with repeats collapsed into a count.

Today the open for writing waits on a FIFO until a reader shows up, so a print script that is not running freezes the machine at the first printed line. WriteAll retries only after EINTR and partial writes, and fails on any other errno. On a blocking descriptor it never sees EAGAIN, so a reader that stops draining the pipe leaves the write stuck in the kernel. A reader that closes its end raises SIGPIPE, and a file past the size limit raises SIGXFSZ. Both end the process before WriteError gets to map anything. WriteError itself only knows disk full (ENOSPC, EDQUOT, EFBIG) and 57 for everything else.

I want opening and writing to be bounded. I open without waiting, so ENXIO from a FIFO with no reader, or ENODEV, becomes a new "device unavailable" number, 68. Writes on a descriptor that reports EAGAIN poll for POLLOUT until a deadline, kOutputPatience, runs out. After that they fail with ETIMEDOUT, which WriteError maps to a new "device timeout" number, 24. I ignore SIGPIPE and SIGXFSZ once, so those cases come back as EPIPE or EFBIG and go through the normal path. One alternative is an alarm around a blocking write, but that mixes signals into I/O and is harder to reason about than poll with a deadline. I add both new numbers to IsFileFailure, which lists the numbers the file and device services raise, so callers probably still treat them as file failures. Callers of the numeric table still need a check.

For the failure line, the subject can contain anything. That includes a file name typed in the machine's code page 437, a path taken from the environment already in UTF-8, a key glyph like ↓, or a stray newline. My plan is to keep valid UTF-8 as is, read any other byte as code page 437 and emit its glyph, and write control characters, DEL included, as \xHH with upper-case hex. The edge cases are a lone continuation byte, a sequence cut off at the end, and an overlong form such as C0 AF. None of them counts as UTF-8, so each byte becomes its CP437 glyph. Backslashes in DOS paths stay literal. That makes an escaped "\x0A" slightly ambiguous with a literal backslash sequence, but a readable path matters more to me here.

For repetition, I replace ReportFailure with a FailureLog object that remembers the last line it wrote and counts identical repeats. Before the next different line, and in its destructor, it writes "the failure above came N more time(s) (left out)", with the singular for one. I could rate-limit by time instead, but counting consecutive duplicates is deterministic and easy to test. I have to update every place that called ReportFailure to hold one log per program.

The tests must pin all of this down. For FailureLine, a table covers newline, tab, CR and DEL escapes, a literal backslash path, CP437 é, an environment path with é, the ↓ glyph, the broken sequences and the overlong form. For FailureLog, I capture stderr across three, one and two reports and check the exact five lines, including the count written by the destructor. For the FIFO, I use mkfifo and P101_LPT1. With no reader, both a direct append and LPT1: give 68. With a nonblocking reader, a line arrives as exactly 11 bytes ending in CR LF. A second nonblocking writer fills the pipe until EAGAIN, after which the next line gives 24. Closing the reader makes the next write give 57 instead of killing the test binary.

The timeout test costs the full patience of one write, which is acceptable. I also unset P101_LPT1 at the end so later tests are not affected.